When an NYSE/AMEX agreement is answered while the feed is disconnected, the client still reopens that agreement's wizard after connecting. This is because the server's completed report predates the answer. The answer should go to the server on connect, and the wizard should not reappear.

Today the kMsgAgreements handler passes the server's completed mask straight into AgreementCommands. That function tests bit 0 for NYSE/AMEX and bit 1 for NASDAQ using the literals 1 and 2. An answer finished offline is not yet in that mask, so the NYSE wizard command is posted again. I plan to have the handler call SendRTAgreement first and OR the NYSE bit into a local completed mask when it sends something. That mask, not the raw wParam, then goes to AgreementCommands. The wizardRunning early return stays as it is.

The handler and AgreementCommands now share the bits, so I am adding named constants next to the command ids in the header and using them in the function in place of the bare 1 and 2. The behaviour of AgreementCommands itself does not change. A simulator test should pin the full sequence: an answer made offline is sent on connect, the server records it, and the next log-on reports it completed.